The DEM-to-DTM conversion passes statuses and units around as bare integers: magic status codes with a separate failed-profile out-parameter, and unit codes that are 1/2 in the DEM but 0/1 in the DTM, shifted by hand. The conversion also opens the destination three separate times to write the header, the cells and the header again. This is fragile and easy to get wrong. I want units and outcomes to be typed values that carry their own detail. The destination should be written in one pass that leaves no partial file when the conversion fails.

Today convert_dem_file calls compute_dem_extent with an int& failed_profile and switches on DEM_OK, DEM_CANNOT_READ_PROFILES, DEM_BAD_RESOLUTION and DEM_EXTENT_OUT_OF_RANGE. It turns each into a ConversionResult with a message formatted right here. Any other code becomes HeaderUnreadable. After the extent, it writes the header with write_dtm_header. It then hands the destination path to reformat_profiles, which reopens the file and writes cells from byte 200. Last it calls rewrite_dtm_header, all under a platform::OutputGuard that is committed at the end. Units travel as ints: valid_unit compares against DEM_FEET/DEM_METERS, and print_run_summary passes `dem.planimetric_units - 1` into dtm_unit_name.

Two things make this brittle. First, the meaning of a status depends on a side channel. DEM_CANNOT_READ_SOURCE with failed_profile > 0 means one thing, and with 0 it means another. Every caller has to re-derive the message. Second, the unit codes come in two numberings, and the "minus one" conversion is repeated at several sites. Getting it wrong produces a wrong factor with no error at all.

So I'm making the scanners return a DemResult that carries a DemStatus and, for cannot_read_profile, the profile number. scan_dem_limits will return `{DemStatus::cannot_read_profile, 1}` when the file ends after its Type A record with profiles announced. The driver then just forwards a non-ok result from compute_dem_extent or reformat_profiles. The per-status messages leave this file, so I need to check where results are reported that the old texts are still produced. That covers the profile and resolution messages, the extent-too-large message, "Cannot read USGS DEM file" and "Cannot write DTM file". The header-unreadable case, which used to print nothing here, must keep that behaviour.

For units I'm using dtm::Unit. Conversion to DEM or DTM codes goes only through dem_unit_code, dtm_unit_code, unit_from_dem_code and unit_from_dtm_code, with settled_unit defaulting to feet. The header still stores raw DEM codes, so settle_source_units writes dem_unit_code of the chosen Unit back into it. The fallback settings become Units, and the output overrides become optionals. prompt_for_unit returns a Unit. Its end-of-input message still prints the numeric code, via dem_unit_code. validate_source_units becomes a bool, which also removes the inverted `== 0` test in settle_source_units.

For writing, I considered keeping the three path-based steps and only changing their return types. But reformat_profiles would still reopen the file by path, and cleanup would still rest on a separate guard. Instead one dtm::DtmFileWriter is built from the assembled header. It creates the file, is passed to reformat_profiles to receive each column and the elevation range, and rewrites the header on commit. If the writer is not committed, the file is removed. A failure from create or commit maps to cannot_write_destination. assemble_dtm_header now returns the header by value, since it always succeeded. The DemRunSettings declarations and the reformat and extent headers have to move along. So do the callers that consumed ConversionResult. Everything is wrapped in namespace taverlin with using-declarations for the cli and textscan helpers.

Tests should check that a good DEM converts and that its header carries the elevation range found by the pass. They should check that a read failure partway through the profiles leaves no destination file and reports the failing profile number. A file ending after its header with profiles announced should report profile 1. They should also cover bad unit codes: with prompting disabled, the fallbacks are stored. At end of input, the fallback is taken and the message names its 1/2 code. The run summary should name the source and destination units correctly when /X or /Z overrides them.